When a colour profile has been edited in memory, its identity is computed from bytes serialised by a hand-rolled size-then-save sequence that duplicates the world-context copy logic and never checks that the reported size fits an int. Identity hashing and profile copying should get their bytes the same way, with oversized or failed writes treated as empty.

Today Qv_ColorProfile_LCMS::identity(), when m_edited is set, asks cmsSaveProfileToMem for a size, resizes a QByteArray to int(size), and saves again. If the second save fails it clears the bytes. Qv_LcmsWorldContext::copyProfile does almost the same dance before reopening the bytes in the world context. Neither place guards the cast of a cmsUInt32Number to int, so a size above INT_MAX would give a bad resize. Two copies of this logic will also drift apart.

I'll pull the serialisation into one static helper on Qv_LcmsWorldContext that returns empty for a null profile, a failed or zero-size save, or a size above std::numeric_limits<int>::max(). copyProfile then just opens whatever those bytes are, and identity() uses them before prepending "edited", which it already did. An empty result still yields the "edited" prefix alone, the same as today's failure path. The header needs QByteArray, and the implementation needs <limits>. A test should check that an edited profile's identity matches the "edited" prefix followed by its serialised bytes, and that copying a null profile gives null.